Source files open with a stack of "[SECTION]" marker lines, and the same markers are repeated as dividers through the body. They add noise and say little about what the file actually holds. Replace them with a single plain opening comment that tells a reader what the file is for.

This file begins with three marker lines: Configuration, Player language and PersistLocaleImpl. Each marker shows up again further down, once above the configuration helpers in the anonymous namespace, once above ReadPlayerLanguage and SavePlayerLanguage, and once before namespace impl. The header is only a table of contents made of labels, so a reader still can't tell what the file does. The dividers also cut up code that is short and plainly grouped already. I could expand each marker into a fuller description, but the file is small and its functions have clear names. One sentence saying it handles the language configuration from settings and the active player's stored language choice covers the whole file better than three labels would.

I'll remove every marker, both the header ones and the inline ones, and put that one sentence above the include of core/PersistLocaleImpl.h. Only comments and blank lines change, so the behaviour stays exactly the same and no new test is needed. An ordinary build is enough to confirm that nothing else was touched. The same cleanup probably belongs in other files that use these markers, and each of them will need its own summary line.